When date rollover repair is on and an RMC sentence carries a date that repair judges wrong but cannot rewrite (the sentence has no checksum digits after its '*'), that date should not be recorded as the current date. The sentence should still be forwarded exactly as received, and its time should still be recorded.

The rollover repair rewrites a bad RMC date in place and recomputes the checksum. A sentence like "$GPRMC,...,230394,...,A*" with nothing after the '*' leaves no room for that, so the sentence is probably forwarded unchanged. The interpreter then probably still copies the 230394 field into link.report.date. The result is a date the repair has already judged wrong being reported as fact. When date_fix_enabled is 0, taking the field as it stands is correct, because nobody asked for a judgement.

I want the interpreter to know that the repair flagged the date but could not fix it, and then to leave report.date empty while still filling rmc_time. I could drop the sentence, but that changes the output stream, and forwarding as received is what the repair already does. I could also store a corrected date only in the report, but then the report would disagree with the sentence it was taken from. The test should replay the bare sentence with date_fix 1 and 0 and check three things: the forwarded sentences equal the input, the date is "" with the fix on and "230394" with it off, and rmc_time is "123519" in both runs.